The CLI test suite is slower and more repetitive than it needs to be. Many cases check the same rule several times over. Examples are the account-name test, which crosses every command with every bad name, and checks that repeat elsewhere. Each test file also includes the test framework header by hand. I want the suite trimmed so each rule is checked once, with the same coverage of behaviour.

The naming-rule test in this file loops over three command templates (import, new, sync). For each one it substitutes five bad titles through a "%s" replace, so it runs fifteen CLI processes. Each of those fifteen checks for status 2 and the "is not a valid account name" message. The point of the test is that every command applies one shared rule. Which bad names the rule rejects is a separate question, and it belongs with the rule itself or with a command test such as the account refusals. So I can give each command a single distinct bad name: 'a*b' for import, con for new, and LPT1 for sync. That still shows each command refuses, and together the three cover a wildcard, a reserved device name and a reserved port name. The assertions stay the same, and so does the final check that list_names on the home directory is empty.

Dropping the placeholder substitution also makes the arguments plain strings, which reads better. The direct gtest include can go here and in the sibling test files. That is probably fine if cli_runner.h pulls it in, but I need to check that before relying on it. The other CLI test files get the same pruning of overlapping cases.